Today my.dat is written only when the window closes or the session ends, so a crash or power cut loses everything the pet lived through since the program started, including what the user just did. Saves should stay close to the pet: a user action should reach my.dat within about a second, and clock-driven changes within about a minute. Nothing should be written while nothing changes. When no pet is kept, the file should record the empty room, so the next start offers さがす again. A my.dat that was not read whole must still be kept aside before it is overwritten.

Right now TForm1::LoadPet calls loadPetFile and, on any read error other than not-found, sets backupPending_. SavePet calls savePetFile with that flag. endSession calls SavePet once and caches the exit code. That makes close the only moment the pet reaches disk. When there is no living pet, the stored state is whatever pet_ holds. The deaths-with-a-box-open test currently expects a default PetState on disk, and that does not clearly mean "empty room, search again" on the next start.

I want two timers that sit apart from Timer1..7. One is CheckpointSoon, a single-shot of about a second that a user action starts through a petChanged hook. The other is CheckpointTimer, a repeating timer of at most a minute. Both call checkpoint(). I am choosing this over saving synchronously after every change, because the clock timers change gauges constantly and writing on the UI thread each tick would be both wasteful and slow. A periodic save alone is not enough either, because it would lose the user's last click. Both kinds of save go through the same bytes: closeBytes() serializes pet_ as it is when the pet lives, and otherwise serializes a copy with condition set to sinu. Close and checkpoint then agree on what "no pet" looks like on disk.

Ownership of my.dat moves into a small file object built from petDir + "my.dat". It loads the file and remembers whether it was read whole. It compares the bytes it last wrote with the new ones, so an unchanged pet writes nothing. It writes one checkpoint at a time off the UI thread, with waitForCheckpoints for tests and for close. It keeps a file that was not read whole as my.dat.bak before the first write of any kind. A failed checkpoint is simply retried at the next one. checkpoint() has to do nothing once closing_, closed_ or sessionEnded_ is set, and closeEvent must stop both new timers along with the others. endSession is also being reworked to report the I/O message and whether the old file was kept. I still need to check that a death whose save fails leaves the window open with korosu_b enabled, and that pressing it afterwards still plays 3.wav, shows moji_l and leaves only sagasu_b.

There are edge cases. Petting with no pet still changes stored gauges, so it must produce a write. A first start with no my.dat should write the empty room at the first checkpoint and leave no backup pending. An oversized my.dat is now refused unread with its own I/O code and kept as .bak. That changes the soak test for the 32 MiB file, and the window now reports the error and offers さがす.

The tests should pin down the following. Both timers exist with the right shape: the soon timer is single-shot at no more than 2000 ms, and the periodic one is active at no more than 60000 ms. The first checkpoint after load writes nothing. gohan_b and korosu_b each arm the soon timer and cause exactly one write, matching f.pet(). A clock tick after petting writes once, and a repeated checkpoint writes nothing more. A fresh start saves condition sinu with no backup pending. Writes are counted through ScriptedFileFaults on FileStep::Create, with an atomic counter because the writes happen off the UI thread.